Scans can now report matches of stored secret values beside rule findings, but the text report shows every finding's secret through the usual redaction, which keeps its first characters and hints at its length. For a stored value that exposes part of a real secret. Stored-value findings should show nothing of the value, not even its length.

Right now renderOutput prints `redact(f->text)` for every finding. `redact` keeps some leading characters, then up to 20 asterisks and an ellipsis, and shows a secret of 6 characters or fewer as that many asterisks. That is fine for rule hits, where the text may be a false positive and a glimpse helps triage. A finding from the stored-value matcher is a known real secret, so even a prefix or a length gives part of it away. Those findings carry a rule_id that starts with `scan::kStoredValuePrefix`, so I can tell them apart from the finding alone. I'll add a `shownSecret(const FileFinding&)` that returns a fixed "********" for them and `redact` for everything else.

I'm exposing it in the header rather than keeping it file-local, because any other report format should mask the same way. For the same reason I'm pulling the HIGH/MEDIUM/LOW thresholds (0.9 and 0.7) into `severityName`. The text report's inline severity logic probably still needs to move onto it.

Tests should check three things. A stored-value finding renders exactly eight asterisks whatever its length, including short and long values. A rule finding still renders as `redact` does. The two confidence boundaries map to the right severity names.